In the batch-edit dialog, a start frequency too large for a double (a pasted 1e309, -1e309, 1e4000 or a number of 310 digits) is not refused. It shows as the model's edge, 650.00000 or 300.00000, and "&Ok" then runs over all channels from there, as if a valid start had been entered. Such an entry should be refused with the ErrRange prompt, like any text that is no number. The box should show its earlier start, and no run should happen.

Right now a number a double cannot hold is treated in the RX and TX start boxes like any value beyond the model's range. The comment on eReceivePropertiesEditValueChanged says such a number "shows as the model's edge". The existing test pins 1e309 to "650.00000" and -1e4000 to "300.00000". That is the trouble: once it shows as the edge, the start looks like one inside the range. CheckBatchInput then lets a run start for all channels, and even for a range of channels, because it sees an ordinary number at the edge. A number that merely lies beyond the range is different. It stays as entered, and for a range the ErrRange check in CheckBatchInput still catches it.

So I'll put overflow in the same class as text that is no number, and not in the class of beyond-range numbers. The value-changed handler should send it through RefuseStart: the prompt, and the box back at its earlier start. TakeStart should then only ever get a finite double, and its comment should say so. CheckBatchInput needs the same rule, because "&Ok" can be pressed, by click or by mnemonic, while the box still holds the pasted text before the editor has given up the focus. Its comment should name the too-large number next to the text that is no number. The grid's write has a rule of its own for its cells, and I'll keep it as it is.

The test should cover a positive and a negative number, a huge exponent, and a plain 310-digit string. It should run each for a range and for all channels, in RX or in TX by turns, with the ways of pressing Ok in turn. For each it should expect exactly one ErrRange prompt with the Caution caption, an empty RX column, and Modified still false. After Tab, the box should show the start it had.